The per-frame truth lines written by the simulator list only the hands. The scene's person has a head in view, but its outline and depth never appear. Add the face, meaning its projected centre, bounding box and front depth, to each line when it is visible, so face detection can be checked against ground truth.

Right now `truth_line` writes the time and the hands array and then closes the object straight after the array. The simulator's `FrameTruth` is gaining an optional face. It is empty when there is no person or when the head is out of view, and otherwise it carries cx, cy, a box and depth_mm. This writer has to emit that face, and the other truth formatter has to emit it the same way so both outputs agree. The simplest approach is to close the hands array on its own, then append a `"face"` object only when `truth.face` is set, then close the outer object. I am not writing `"face": null`, because leaving the key out keeps frames without a face byte-identical to what they are now, and readers can test for the key.

The face fields follow the hand format: cx and cy with one decimal, the box as four integers with right and bottom exclusive, and depth_mm as an integer. The face line is longer than a hand entry, so I need to check that `buf` is large enough for it. A test should pin down two things. A scene with a person in view produces a face key whose values match the computed truth. A scene with no person, or with the head below the picture, produces a line that ends in `]}` exactly as it does today.